Tests can't see the state that page start decides for page end: the job status, page kind, colour tables, temp and CIP paths, request serial, repeats, brightness, strength, media codes, write-failure flag and page image. Page start and page end need tests that check these fields directly.

RasterDriverTestAccess wraps a RASTER_Driver reference. Today it offers a check that the fields are as constructed, but nothing for what page start leaves behind. Page start is being split into parts: palette and formats, the page image, brightness and strength, setting rows, and media and table checks. The driver also gains m_page_kind and m_page_tables, kept for page end. Tests need to read those fields, and set a few of them. So I add one accessor per field. m_job_ok, m_request_serial, the repeats, m_write_failed and the raster buffer come back as mutable references, so a test can seed a state before page start or page end runs. Kind, tables, brightness, strength and the media codes come back by value or const reference, because tests only check them.

The paths come back as raw const pointers to the driver's arrays. Tests should pin down several things. A refused page leaves m_page_tables empty. The page kind matches the colour system. advance_request_serial steps from -1 to 1, never 0, which a test can drive through request_serial().